The help text mentions only -h and --help for help, though Windows users also try /?. Its closing line points to a single manual page and to a docs/ guide that only a source checkout has. The help should mention /? on Windows and the halvane-lists(5) page. It should also say where the user's guide lives in an installed package, a source tree and the Windows zip.

Run::printHelp prints a fixed usage block and substitutes info_.command into its last sentence. That sentence names only the command's own manual page and "the guide in docs/". This is misleading after an install or for someone who unpacked the Windows zip. The list formats are probably documented in halvane-lists(5), which the help never names. The -h/--help line also says nothing about /?, which Windows users tend to type. Whether /? is really accepted on Windows needs a check in the argument parsing. If it is not, that has to change along with the text, or the help would promise something that fails.

I am only rewording the literal text and keep the single %s for info_.command, so the format arguments stay as they are. The new lines should stay within the width of the current help lines. A test should check that the output names halvane-lists(5), mentions /? and share/doc/halvane, and still substitutes the command name.